A merge currently compares every staged row against the whole target table on every run. On large tables that is slow, even when little has changed. Merges should compare only the parts of the table that changed. A full comparison should still run at a set interval, which users set in the transfer section as full_compare_every (such as 24h, 90m or 3600), defaulting to a day.

Today the merge writer's Take stages each row and hands it to comparison_, a CodeComparison. Finish then calls comparison_.Compare() to get the added, changed and removed rows and the table's row count. That feeds RemovalLimitMessage and the plan shown to confirmPlan. Every run therefore reads the full target table. I want a SegmentedComparison that sits beside the CodeComparison. It is built from the writer context and the comparison itself, so it can fall back to a full Compare when fullCompareEverySeconds has elapsed or when no segment state exists yet.

Take stages the row once and feeds it to both objects. CodeComparison keeps its role in MergePlan, and only the result comes from segments_. The member order matters: segments_ must be declared after comparison_, since it is initialised from it. The result has to keep the same shape so that the removal limit still works, and removed and tableRows must stay correct for the whole table. Otherwise a segmented run could wrongly pass or trip the limit. The settings side needs the new key, ParseDuration and the example file. Tests should pin down the interval fallback, the case where a segmented result matches a full one, and the parsing of durations.